The GIFT export mishandles two kinds of input. A category that holds a line break is written as is, so it breaks the one-line $CATEGORY header and the file reads back wrongly. A question text that begins with something like "[html]" as plain text gets taken as a format marker on reading, so that prefix disappears and the text is changed. The export should keep both intact, and it should note any category line break it cannot carry.

At present writeGift writes "$CATEGORY: " plus the escaped category, then a newline. A category like "Round\r\ntrip" therefore spills over two lines, and the second line is no longer part of the header. I will fold each CRLF pair, and each lone CR or LF, into a single blank, so the test expects "Round trip". When the folded line differs from the original, I add a note "the line break in the category is not carried" against q.line. I still compare later categories using the raw q.category, so the grouping stays as it is.

For question texts, the reader's textOf strips any leading "[moodle]", "[plain]", "[markdown]" or "[html]" and matches without regard to case. A text that begins with one of these as literal text loses it when read back. I will move that check into a shared leadingMarker so the writer and reader agree on what counts as a marker. When the trimmed text starts with a marker, the writer puts "[plain]" in front. Escaping the bracket might look like the alternative, but it depends on how escaped treats "[", and the explicit prefix is clearer. In the tests, the round-trip fixture's typed question gets "[html]Type it." to check the text survives. The export-notes test checks the folded category line and the new note's place in the list.